The simulated link gateway has no checked rule for when the bytes it has buffered make up one whole request. Serial data can arrive split across reads. The gateway should act on a request only once all of its bytes are in, including a full 1200-byte image piece. Bytes that do not start any request it knows should not leave it waiting forever.

I want to pin down the decision the gateway makes before answering: is the buffer a finished request yet? I will test it through `RequestComplete` with a small table of buffers. A lone 0x40 byte is not finished. Neither are "40 0c 00" or "40 0b 01 02". "40 0c 00 00" is finished. A real piece request built with `PieceRequest` from a 1300-byte image, offset 0 and length 1200, counts as whole. The same buffer one byte short does not, which checks the boundary at the exact end of the piece. A buffer like "5a a5", which begins no known request, counts as complete. That way the gateway answers or rejects it rather than holding it and stalling the exchange.

I am checking the predicate directly rather than only through full download runs. A download through the pair only exercises the lengths the session happens to send, while a table gets at the short and off-by-one cases. I print the buffer size with each failure so the failing row is clear. The pair tests elsewhere already cover piece sizes end to end.